When I choose a single file to add to the clip editor and it turns out not to be a usable clip, nothing is added and no message appears. The choice is silently lost. The unsupported-files message should name any rejected file, even when it was chosen alone.

Today AddFiles passes the rejected names and the number of chosen files to ReportAddedFiles. That function shows the unsupported-files message only when something was rejected and more than one file was chosen. A lone file that is no clip, such as notes.avi or empty.avi, therefore disappears without a word. The chosen count exists only for that guard, so I drop the parameter from both the declaration and the definition. The message then depends only on Rejected being non-empty. I also write a comment explaining why a lone rejection is still named.

The add test needs new expectations. A single notes.avi or empty.avi is now listed in the message, and a single good file like twenty.mpg still adds the clip and shows no message. The message box now also appears in single-file flows that were quiet before. An extra Escape pressed after dismissing it must not close the editor and discard the clips. I pin that in the Escape test: with a clip loaded, two Escape presses leave the editor open, and Escape closes it only once the list is empty. Whether the editor already behaves this way still needs checking.